Page rendering always uses two helper threads per page, or whatever the render-threads environment variable asks for, up to eight. A machine with more cores sits idle, and the engine has no say in how many helpers a page gets. Rendering several pages at once would want one helper per page; a page rendered on its own would want the whole share. A failed render also returns only a message. The engine cannot tell whether MuPDF's memory budget ran out, so it cannot try another route for an image too large for that budget.

Today the band encoder decides its own parallelism. A file-local helperCount() reads PAGEKILN_RENDER_THREADS once and caps it at 8. Without it, the count falls back to the constant kWorkers, which is 2. The constructor then starts min(helperCount(), bandCount) threads. A failure reaches the writer only as the error text in a Segment, such as "cannot render the page: …" or "cannot start the renderer". That text is all writeTo() hands back.

The engine is going to keep several pages recorded and rendering ahead of the current one. Each of those pages should get one helper, so each has its own processor and no two helpers decode the same image side by side. A page rendered alone should get the server's full share. That choice belongs to the caller, so I am taking the helper count as a constructor argument. The engine also needs the share itself to size how far ahead it renders, so the environment lookup becomes a public helperShare(). When the variable is unset it defaults to std::thread::hardware_concurrency() rather than 2, and the cap rises to 64. hardware_concurrency() may return 0, so I keep max(1, …). In the constructor I clamp the requested helpers to the range 1 to bandCount. A bad request then neither starts no threads nor starts more threads than bands. The kWorkers constant goes away.

For memory, I could match on the error text, but that is fragile. Instead drawBand takes a bool reference and sets it in the fz_catch block when fz_caught(ctx) equals FZ_ERROR_MEMORY. Segment carries that flag. I also count a context that cannot be cloned (ctx null) as memory running out, since that is the likely cause once the engine allocates through a capped allocator. When writeBands meets an error segment, it copies the segment's flag into Job before returning the message. ranOutOfMemory() reads Job's flag and is meaningful only after writeTo() has failed. A failure to join the bands leaves the flag false, which is right, because MuPDF's budget has nothing to do with it.

Job is built by aggregate initialisation in the constructor. The new member sits after stop, so the initialiser list needs an extra false in that position, or every later field shifts. I also need to check the includes: std::clamp wants <algorithm>, and std::thread is probably included already since the helpers are std::thread. The header comment should say the share is the processors or this server's part of them.

Other edge cases: the helper count must not change the bytes written. It doesn't, because bands are fixed by bandRows and joined in order, and I'll keep the comment saying so next to the thread loop. With one helper per page and several pages in flight, each encoder still stops its helpers when destroyed. The engine drops the furthest-ahead page first, since its helpers are the least advanced.

Tests should pin down that pages rendered ahead produce the same JPEG bytes as pages rendered alone. With the default now tied to the machine, the test should fix PAGEKILN_RENDER_THREADS to 2 so the number of pages ahead is predictable. Another test should check that rendering ahead stops at the caller's last page and at the document's end, counted through pagesRecorded(). Out-of-memory reporting probably wants a case with a tiny budget, checking that ranOutOfMemory() turns true and the engine takes its fallback.